The whole-window terminals test only checks that the page's internal table picks up the new server after one bulk "save to all" run. It never looks at what the list rows actually show. It also never exercises "reboot after save", where terminals drop off the list for a while and then announce themselves again. A bug where rebuilt rows show a stale server, or where returning terminals are mishandled, would go unnoticed. The test should turn on reboot after save and confirm that, once the rebooted terminals come back, every visible row shows the new server.

Right now `SimulatedTerminalsAppearAndOneBulkRunSetsTheirServer` starts three simulated terminals announcing every 200 ms and selects all of them. It sets 127.8.9.100:9000, clicks `IDC_SAVE_TO_SELECTED`, and waits for the three "set config success" lines in the pane. After that it polls `page.Model()->Table().Find(host)` until `serverAddress` matches. That proves the model is updated. It says nothing about the `QTableWidget` the user sees, and it never ticks `IDC_REBOOT_AFTER_SAVE`. So the path where terminals vanish and reappear goes untested.

I want the test to cover that path end to end. The simulator has to actually reboot after a saved config and stay silent long enough for the page to drop the terminals from the list. 6500 ms is probably comfortably past the page's expiry window. That needs a reboot-duration option on the sim process, which is a change in the simulator and harness, not here. I should check that the expiry interval really is shorter than that reboot time. Otherwise the terminals never leave the list, and the test still passes without exercising the leave-and-return path. That would be a weaker check but not a false failure. In the test itself I only click the reboot checkbox before saving and pass the new argument to `SimProcess`.

For the assertion, I read the server column of the list rather than the model. Waiting for `Column(list, 1)` to equal three copies of "127.8.9.100:9000" covers several things at once. It means three rows are present and none kept the old server. Because all three values are identical, the row order after the terminals return does not matter, which avoids flakiness from announcement timing. The reboot plus re-announcement takes much longer than the default wait, so I give `Eventually` 20 seconds. I make it an `ASSERT` so a failure stops the test early, and attach the joined column text to explain it.

After the rows match, I still check each host's model record directly with `EXPECT_EQ`. That keeps model and view in agreement. Dereferencing `Find` there is reasonable only because the list already shows three rows. The existing checks on the save log lines and on `dialogs.messages` being empty stay as they are, so the run must still raise no message boxes.